The road test that walks a month's ICMS and EFD Contribuições filings only checks that both files pass the validator. It never checks what the report boxes tell the user to do. A box can point to a button the main window hides. On a Contribuições walk it can also say to generate the filing again, which the window cannot do for that file. Both are dead ends for users. The test should fail when any box proposes such a step.

In BothFilingsOfTheMonthPassTheChecker, the ICMS path runs first through CaminhoIcms(), then the save report is checked for specific invalid-registration phrases, and then CaminhoContribuicoes runs. Every box shown along the way lands in mensagens.Lista, but nothing inspects what those boxes propose. I'll rely on a fixture helper, ConferirComandosPropostos, that scans a range of boxes. It looks at each box's text and details line by line. It rejects any quoted caption of a QToolButton the window keeps hidden, and, when the range belongs to a Contribuições walk, any "gere" that asks to regenerate.

The flag depends on which walk produced the box, so the two walks have to be split. Right after the ICMS walk I check from index 0 up to the current list size with the Contribuições flag off. I also record that size. After the Contribuições walk I check from the recorded size to the new end with the flag on. A fixed range wouldn't work, because ICMS boxes may legitimately say "gere" and would trigger false failures. Label each call ("icms", "contribuicoes") so a failure names its walk.